Copying recordings off the card goes wrong in two cases. If a recording's name is not valid UTF-8, the copy ends up under the name Qt makes of it, with U+FFFD in place of the bad byte. That name can belong to a different file in the target folder, which may then be asked about or overwritten. If a FIFO sits where a recording should be, the copy can block forever waiting for a writer. A non-UTF-8 name should be copied to a file with exactly the same bytes, leaving any look-alike neighbour untouched. A FIFO should be refused at once as unreadable.

The copy code currently works through Qt's file classes: QFile, QFileInfo, QStorageInfo and QTemporaryFile. Every path it touches is a QString, and that string goes back to bytes through Qt's encoding. A name holding a byte like 0xB7 that is not valid UTF-8 decodes to U+FFFD. It re-encodes as the three bytes EF BF BD, so the copy reads or writes a different file from the one on the card. The same applies to the destination check. A file in the target whose name really contains U+FFFD looks like a clash, so the user is asked about it and could have it replaced. Opening the source for reading also has a hazard: a FIFO under a recording's name blocks the open until something opens it for writing.

I plan to carry the original bytes through the copy and to do the file work with POSIX calls on native paths. That covers open with O_CLOEXEC, fsync on the directory after the rename, statvfs for free space and the read-only flag, and access for writability. I will drop Qt's encoding round trip. The source should be checked as a regular file before anything reads it, and that check must not open a FIFO in a blocking way. A FIFO then becomes the SourceUnreadable outcome at once. A copy that fails this way should still let the rest of the batch go on. Patching the QString handling instead would not work, because U+FFFD has already lost the byte.

There are two timings for the FIFO case. It can already be there when the batch is built, or it can replace the file just before CopyFileSafely runs. The test covers both: it runs CopyRecordings over the jobs and also calls CopyFileSafely directly with a cancel flag. It then expects SourceUnreadable, the batch error "failed b.MP4: unreadable", one file copied, and only a.AVI in the target. If the code is wrong, the test hangs rather than fails, which is acceptable as a signal.

For the name test, the source has to be made with ::open on the raw bytes, because QFile would write the Qt name instead. I place a neighbour file named with the replacement character in the target using WriteText through PathFromNative. I build the job with SaveDestination from the native name. The test checks that one file is copied and that no overwrite question is asked. It then runs stat on the exact byte path to see a size of 9, and checks that the neighbour still reads "neighbour". Cleanup uses ::unlink, since Qt cannot name those files.

Beyond the copy, the scan and the delete plan also need to keep bytes. Their own tests cover scanning only regular files and deleting the right file by name. The temporary copy name has to fit within 255 bytes, so a long stem needs cutting. How that interacts with multibyte names still needs a look.